Number fields misread a value written in the other language's convention. In English, "0,001" is taken as 1, and in German "0.001" is taken as 1. No one writes 1 that way. Such input should be refused as not a number, as other wrong-convention input already is, so a thousandfold error cannot slip through.

Today `read` trusts `locale.toDouble` and refuses the text only when it fails or gives a non-finite value. QLocale treats a group separator after a leading zero as legal grouping. So "0,001" under English gives 1 with ok true, and the field quietly takes a wrong value. I do not want to re-implement full grouping rules. I only refuse the one telling pattern: after an optional negative or positive sign, the zero digit followed at once by the group separator. No one groups a leading zero, so this refuses nothing real. "10,001" still reads as 10001, and "0" or "-0" alone are too short to match.

The check joins the existing NotANumber branch, so it gives the same refusal message with the locale's example. The number-field table should pin down "0,001" and "0.001" in both directions, along with "-0.5", which English still accepts. I also want the German lines-per-file case in the export test to use an unmistakable fraction, "1.000,5". While I am at it, I will scope the functions ModalDriver in the derived test so it cannot answer the averages dialogs.